Several forms repeat the same setup code: giving splitters their default pane sizes, putting a toolbar into its container with the right margins and wiring it to the tab, and pushing a value into a named toolbar control. Each form does this its own way. These steps should be shared helpers so every form behaves the same.

This header currently offers only setFrameFlat, which makes a frame flat (NoFrame, Plain) and treats a null frame as a failed allocation check that is logged and thrown as std::logic_error. The forms still do their own splitter sizing, toolbar installation and toolbar value updates by hand. I want three more helpers here that follow the same pattern. setSplitterSizes takes a kind: kind 0 is the list over the panel at 160 and 640 pixels, kind 1 is the plan over the side view at 533 and 267. Any other kind leaves the splitter unchanged instead of throwing, so callers can pass kinds that have no default.

installToolBar builds a new grid layout in the container, sets only its left and right margins, adds the bar, and makes the tab the bar's listener. A null container or bar fails the allocation check, the same as for frames. updateToolBarValue works the other way on missing input: a null bar or an unknown control name does nothing, and the value is set without raising an event. Forward declarations keep the header light. The forms still need a look to switch to the helpers. Tests should cover both size pairs, an unknown kind, the margins (including that the others stay untouched), the throw on null input, and that no event fires on update.